The player harness can only start the game at the title, or in a script that falls back to the title when it ends or fails to load. To test the gallery, replay and sound room directly, we need a way to start in a named mode and have a start script return there. Naming a mode that does not exist should fail clearly.

Today Attach only looks at startScript and calls game_.story.Begin with just a name. Any end of the story, and any script that cannot be read, lands at the title. The harness has no way to put the game straight into gallery, replay or soundRoom. Now that those rows of the mode table have real handlers, that is worth doing. The table already knows each mode's name, so I'll resolve the option through a name lookup rather than keep a second mapping in the harness.

An unknown name prints the executable, the bad value and the comma-separated list of valid names. It then sets failed_, asks the game to close and returns before the script starts. With a script, I pass the resolved mode to Begin as its end mode, so both the script's end and a failed load come back there. Without a script, I set gameMode directly and zero titleStep. Tests should cover an unknown name, a bare mode start, and a script ending in the chosen mode.